The header card at the top of the internal admin view, "Centralized Estate Access Control", has no accessible name, so screen readers reach it as an unnamed group before they read its labels. It should announce itself by its title, the way other named widgets in the portal pages already do, such as the segmented picker. Separately, the file's wrapping style should match the reformatting being applied across the other portal views.

In the InternalAdminView constructor, the header is a Card built with the card background. It holds a headline label and a caption label, but the card itself has no accessible name. SegmentedPicker sets its own accessible name from its label, and symbol icons are given names like "Protected" or "Certification". The header card is the gap. I'll set the card's accessible name to the same "Centralized Estate Access Control" text as the headline. That way assistive tools announce the group by its title, and the name stays in step with what sighted users read. Building a separate accessible widget would be more than this needs, since Card is a QWidget and setAccessibleName is enough.

The other edits are formatting only: the continuation indent of the caption label's arguments, and the statusMessageChanged connect being rewrapped. This matches the style in the academy and wallet views and in InternalStore. Neither changes behaviour. A test should check that the header card's accessibleName equals the headline text, and that the status message still updates when statusMessageChanged fires.